Paging through a long score with Page Up/Down, or pressing Home/End, repaints the whole window from scratch every time, even though the score itself has not changed. Scrolling back over a place already shown costs a full redraw again, so navigation feels slow on large scores. The window should be able to reuse what it already painted for such moves, without ever showing a stale picture.

Today the view header offers only OnDraw, which paints every display line meeting the clip box, and the window widget has no way to know whether a repaint request means "something changed" or "the same score at another scroll position". The page and line-end keys just move the caret and scroll, yet each request looks the same to the widget. To let the widget keep pictures, it needs two things from the view. The first is a key over everything screen drawing of an area reads, so that the same key means the same pixels. It is empty when drawing now would change the view, for example a pending layout or font measurement. The second is a flag saying the current invalidation comes from VK_PRIOR, VK_NEXT, VK_HOME or VK_END. I add ScreenPictureKey(const RECT&) returning std::optional<std::uint64_t>, implemented in its own file, and RepaintsUnchangedScore() backed by an int m_unchangedRepaint. The key handler sets and restores the flag with a scope object.

I use an explicit flag rather than trusting the key alone. Any other InvalidateRect then drops all kept pictures, which errs toward redrawing. The key still has to cover the caret, the current line and the selection, because those do move. A test should check that the key changes when any of those, the content or the scroll x changes. It should also check that the key is empty while a layout is owed, and that the flag is cleared after the key handler returns, even when nested.